While a source is being read, every line is written into the file block cache one at a time, and each write takes the cache's mutex on its own. On big files that means a lock and unlock for every line, which slows ingestion and competes with readers asking the cache for text. Lines are already sent on in batches, so the cache should be filled batch by batch as well, with one lock per batch. What ends up cached must be exactly what is cached today.

Right now `SourceReader::run` calls `cache->store(line.offset, line.text)` for each line as it parses it. `FileBlockCache::store` takes `Mutex::Lock` on `d.mutex`, puts the text into the line's block through `storeInBlock`, and, when the line runs past the block boundary, puts the tail into the later block. So the lock is taken once per line. The reader already gathers `entries` and `texts` and hands them on in `flush`. I'll move the cache write into that same point: one call for the whole batch, taking the lock once and walking the entries.

To avoid writing the boundary-splitting logic twice, I'll move it into `Detail` as `storeLine`. The single-line `store` then takes the lock and calls `storeLine`. The batch overload takes the lock once and calls `storeLine` for each entry, using `entries[i].offset` and `texts[i]`, and turns the string_view into a `cpp::TextRef`. The offset has to come from the entry, not from a running sum, because line endings separate the lines in the file. The batch call has to run in `flush` before `entries` and `texts` are moved into `lines_`. Because the header now refers to `TextEntry` and `LineTexts`, it needs their includes. `storeInBlock` now skips `failures.erase` when the map is empty, which is a small saving on every stored line. One edge case still needs a look: `entry.byteLength` is clamped by `clampLength`, so I take the text length from `texts[i]`, not from the entry.

The reader now makes its `std::string_view` once and uses it for both `texts.append` and `leadingTabs`, so `leadingTabs` is rewritten to work on a string_view. The rewrite must keep the old result: 0 for an empty line or a line of tabs only, and otherwise the count capped at 0xFFFF. Tests should check that after a batch store, `findText` returns each line, including one that crosses a block boundary, and that `leadingTabs` gives the same answers as before.